The uninstaller trusts its install log completely, and that causes two problems. First, if any byte of the log changes, it still decodes, just to different names, and the removal then acts on those names. Second, when a recorded file or folder, or a folder above it inside the install folder, has been replaced by a symbolic link, the removal follows the link and deletes things the install never created. I want a damaged log to be refused rather than acted on, while logs from older kits must keep working. Anything reached through such a link should stay where it is and be reported as left behind.

Right now `SaveLog` encodes the list, prepares the path with the rollback journal and writes the log atomically. `LoadLog` reads the bytes and passes them straight to `DecodeLog`. The log is enciphered with a fixed digit key, so a changed byte does not show up as a parse error. It turns into a different string, and the uninstall run later deletes that string. `RemoveFile` expands the recorded path and deletes it if it exists. `RemoveFolder` removes any drive-rooted path that exists as a directory. Neither of them checks whether the path now passes through a link.

For integrity, I will keep a checksum file beside the log. The path and text come from the `install_log_checksum` helpers. I could put the checksum inside the log instead, but that changes the log format, and logs written by older kits must still load. A separate file lets me accept a log with no checksum as legacy. Write order matters because a write can be cut partway. If I wrote the log first and the checksum second, a cut between the two would leave a new log paired with an old checksum. So I write the checksum first, and it lists both the new bytes and the bytes of the log it is about to replace (if one exists). Whichever log survives a cut, it still matches. Both writes go through `PrepareFileWrite`, so a rollback restores both files.

On load, if the checksum file exists but cannot be read, or does not list the bytes, I clear the list, return false and set a `checksum_mismatch_` member. That lets the caller tell a damaged log from a missing one. The flag is reset after the log's existence check, so a call that finds no log leaves it as it was. I need to check whether callers expect it to reset there too.

For links, I ask `platform::LinkBelow` whether the path, or any folder above it inside `SetupState`'s install folder, is a link. If so, I set errno to ELOOP and refuse. The journal's own guard uses the same helper with a different last argument. I still need to confirm that `true` is the right form for removal. In `RemoveFolder` the check runs only for drive-rooted paths, after the existing drive test, and any other form still stays untouched as before.

The uninstall run has to change with this. Today it counts a file as left behind only if it still exists. A link refusal has to be counted even when that existence check says no, so the run should treat errno ELOOP as a remaining item. Folders are not reported at all today. A folder refused with ELOOP should be added to the shown remains so the user learns about it. Callers of `LoadLog` may also want to surface `checksum_mismatch_`, which still needs a look.

Tests should cover these cases. A log saved and loaded unchanged decodes. Flipping one log byte makes the load fail with the flag set. A log with no checksum file still loads. After the checksum is written but before the log is replaced, the old log still loads. A recorded file replaced by a link is not deleted, and its target is untouched. A recorded folder replaced by a link survives with its target's contents intact and appears in the remains.